There is no check today that the configured set of devices comes out the way the setting describes. The setting is a comma-separated list such as "camera,microphone,sound,xvid,ima-adpcm". Each entry should yield the matching device, named as users see it ("Virtual Camera", "IMA ADPCM" and so on), in the order written. Unknown or empty entries should be skipped, and an empty setting should give no devices. "camera" and "camera-video" must both appear as video input devices: the first with an audio pin as well as video, the second without. This matters because applications enumerate and bind these devices by those names.

The device tests build their source through a local makeSource helper. It news a TestSource, AddRefs it, queries the requested interface and releases its own reference. That is the usual creation dance for a non-delegating filter. The shared test header now pulls in com/creation.h and dshow/classes.h, so a generic createFilter<T> is probably available there. I'd rather alias makeSource to createFilter<TestSource> than keep a private copy of the same reference handling. The existing tests that register TestSource keep working through the same name.

The real gap is the configured device list. Nothing pins down how a setting string turns into registered devices. I want a table-driven test over the setting, comparing friendly names as a vector so order matters. The cases: the full five-device list; "xvid,camera-video" written in a different order, to show order follows the setting and isn't fixed; "bogus,,microphone", where an unknown name and an empty entry are both dropped silently rather than failing the whole list; and the empty string, which must give an empty list rather than one blank entry. Each failure message should carry the setting so a bad case is obvious.

Names alone don't prove the entries are wired to the right filters. For "camera" and "camera-video" I'll take the single device, check its category is CLSID_VideoInputDeviceCategory, and create it as IBaseFilter through its create callback. Then I'll count pins with EnumPins. The camera with audio should have two pins and the video-only one should have one, which is what distinguishes the two entries. I reuse one ComPtr<IPin> through put() in the Next loop. That relies on put() releasing what it held, which I should confirm in the ComPtr code before trusting the count.

This test doesn't need the Devices fixture's registry setup, because it asks the configuration directly. So it stands as a plain TEST rather than a TEST_F. It needs dshow/classes.h for the creation helper and dshow/devices/default_devices.h for the configured devices. Whether the default device set is also registered into the system device enumerator is a separate concern that still needs a look elsewhere.